At startup the program clears away temporary files left by interrupted writes. It spots them by name: one of its own file names, or any `.bmp`, followed by a dot and six letters or digits. The user's own files can look like that, such as "KesvMesgs.ini.aB3xY9" or "Handout.bmp.2024v1", and they get deleted. Meanwhile leftovers of files missing from the list are never cleaned. Only files the writer itself made should be removed. This applies in the program folder and in the search log folder, even when that folder is a link elsewhere.

Right now `RemoveInterruptedWrites` passes `textfile::removeStaleTemporaries` a hand-kept list, `kProgramFiles`. The list holds the settings ini, the notes file, the bookmark and search data, and several message and picture files. It also holds a bare "*.bmp", because handout pictures are named after dates. The search log folder gets its own call with "*.html". Anything named like "one of these plus a dot and six characters" counts as a leftover. That pattern is just what a person might type for a backup copy, and with "*.bmp" the net catches every such copy of any bitmap the user drops in the folder. The list also drifts: it has no entry for "~KesvMessages", so its temporaries are never cleaned.

Adding more names to the list cannot fix this, because the suffix form itself is ambiguous. The writer's temporaries need a shape no user would choose. Then the cleanup can recognise them without knowing any file names, and both calls reduce to a folder path. The tests build these names through `textfile::temporaryFileName`, and the writer and the cleanup have to agree on that one form. Once the list is gone, the includes that only supplied its constants can go too: the notes file header, and probably the settings header that provided the ini name.

Edge cases the tests should pin down:
- A user file that matches the old pattern must stay.
- So must near-misses of the new form: one character short, an extra extension, an underscore in the random part, or no leading dot.
- A symlink that has the temporary form is not something the writer made. It stays, and so does its target.
- The search log folder can itself be a link to a folder elsewhere. Stale temporaries inside it are still removed there, while the user's files beside them stay.